The integer coding classes are named after "compressing" and "decompressing" (IntegerCompressor with compress, IntegerDecompressor with decompress). Everything around them speaks of encoders and decoders: Point14Encoder, Point14Decoder, ItemEncoder, encode_symbol, and the layer's encoder() and decoder(). Because of this mismatch, readers have to translate between two vocabularies for the same idea. The wish is for the integer coders to carry encoder and decoder names throughout the POINT14, item and wave packet paths. Behaviour and output bytes must stay exactly the same. The comments should use the same wording.

In this file the POINT14 encoder keeps a Point14EncodeChannel holding IntegerCompressor members: dx, dy, z, intensity, scanAngle, pointSource and time. It codes each field by calling compress on them. The first argument is an arithmetic encoder taken from a layer's encoder() or from the local enc. The predictions come from medians or last values, and some contexts from the k() of earlier coders. Every other name on this path is already an encoder name: Point14Encoder, encode_point, encode_time, encode_symbol. So the integer coder is the odd one out. The decoding side has the same split, with IntegerDecompressor and decompress next to Point14Decoder and decode.

The need is naming only. The integer coder does the same kind of job as encode_symbol, turning a value into arithmetic-coded output given a context. Calling it a compressor suggests it is a separate, higher-level stage, which it isn't. I want IntegerEncoder with encode and IntegerDecoder with decode. The header include changes to integer_encoder.h here and to integer_decoder.h on the reading side.

I could keep the old names as aliases or forwarding methods to make the move gentler. That would leave two vocabularies in the code, which is the very problem I'm fixing. The project compiles as one unit of its own headers, so a clean rename is simpler. Argument order stays as it is: coder, prediction, value, context for encoding; coder, prediction, context for decoding. Constructor arguments stay too: bit width and context count, such as wide with 2 or 22, 16 with 4, and 32 with 3 in the wave models. Nothing about the coded stream changes. The context choices stay exactly as they are, including the kx clamp at 20 and the kz clamp at 18 in the step expressions.

I also reword two comments that talk about "the reference compressor": the one on time_multiple, about the ratio past the 32-bit range becoming the smallest int, and the one on time_differs, about NaN and signed zero. The behaviour they describe is unchanged. The wording should match, and in the reference tool that role is the encoder. One call site in encode_time wraps across two lines. When the method name gets shorter, the continuation line's alignment may drift slightly, which is cosmetic.

Other files must change together with this one. The integer coder header and source need renaming, and so does the layered POINT14 decoder, which holds IntegerDecoder members and calls decode. The legacy item encoder for point 10 and GPS time, including its ic_ member, needs the same treatment. So does the wave packet layered encoder with its offsetDiff, size, returnPoint and direction models. Any decoders for those items probably need it as well. I still need to grep the whole project, including tests and any build file listing sources, for leftover compress, decompress, IntegerCompressor and IntegerDecompressor uses. A stale reference would fail to compile, which is easy to catch. A build file still naming the old source file would fail the same way.

For tests, what matters is that nothing observable moves. Existing round-trip tests should pass unchanged after the mechanical edits to their names: encode POINT14 records with several return layouts and time sequences, then decode them and compare. Golden byte tests against known compressed chunks are the strongest check. Their output should be byte-identical to before. That covers the edge cases the time comments describe: a time of -0 after +0, a NaN time, and a ratio that overflows to the smallest int and is coded as the multiple -10.